When a file is analysed and its first PAT arrives only after some of the sections it names, those earlier packets are held and replayed once the PAT is seen. They are not recorded where they actually lay in the stream, though. A PMT that arrived before the PAT ends up looking as if it came at or after the PAT. Section records in the tree should name the packet their section began in, with the right file offset. This matters because users read the tree to find where in the capture each table appeared.

Today `hold_packet` copies raw 188-byte packets into `HeldPackets::bytes` and keeps nothing else about them. Once the first PAT is accepted, `take_held_packets` hands back the packets whose PID now has a route. The decode thread then feeds each one through `decode_packet` again. Each replay is therefore treated as a fresh packet at the decoder's current place. Any packet index or offset a section record carries would probably come out as the PAT's position or later, not where the PMT was read. I want each section to carry the packet its table_id came in, so the positions have to come from the stream order.

My plan is to give every call to `decode_packet` a running index, `ctx.dec.packet = ctx.dec.packets++`, and have the internal decoding in a logged helper that does not count. `hold_packet` then stores that index next to the bytes. Replay belongs in the tables code as `decode_held_packets`: for each held packet it sets the current index to the stored one, decodes it through the uncounted path, and afterwards restores the current index. That way replays do not inflate the count and the PAT keeps its own position. The function returns the PIDs that decoded cleanly, which is all the decode thread needs for its tree updates, so that loop shrinks to one call.

Some edge cases need care. The held bytes and indices should be moved out before decoding, so nothing re-enters `held` in the middle of the loop. PIDs the PAT did not name are still let go. Sections that span packets need their start packet remembered in `SectionAssembly`, and in the carry, so a section's start is credited to the packet its table_id came in. The mapping from packet to file offset lives elsewhere. A test context that never set up file offsets should report -1.

The unit test should feed a PMT at packet 1 and the PAT at packet 3. It should then check that the PAT says 3, the replay returns exactly {0x200}, and the PMT says packet 1 with file_offset -1. A CLI test on a real capture, with junk bytes prepended, should show that the first PAT's packet stays fixed while its file offset shifts by the junk length.